While the editor's help is open, F1 and Escape should close it and nothing else should respond. Today the help keys are handled by their own routine inside the per-frame key handling, separate from the end-of-frame check that decides whether Escape quits the editor. That splits one decision about Escape across two places, and F1 is handled differently from how it opens the help. The help text should also sit on a readable dark panel, with no line wider than the window's 80 columns.

Right now `handleEditorKeys` sends everything to `answerHelpKeys` while `helpShown` is set. That routine closes the help on F1 with its own `KEY_DOWN` plus `WAIT_KEY`. On Escape it clears the flag and then pumps events until Escape is released. Separately, `runEditorFrame` ends with `!escapeEndsEditor(editor)`, which decides whether Escape quits. So whether Escape closes the help or quits the editor depends on two functions in two places, and on the order in which they run within the frame. F1 is also not routed through `onPress` there, even though opening the help uses `onPress` with `showHelp`.

I'll give F1 a `hideHelp` action and have the help branch call `onPress(editor, scancode::F1, hideHelp)`. Opening and closing then go through the same press handling. The Escape half moves into `escapeClosesHelp`. It returns false unless the help is shown and Escape is held. Otherwise it clears the flag, waits for the key to be released, and returns true. `runEditorFrame` then returns `escapeClosesHelp(editor) || !escapeEndsEditor(editor)`. The short-circuit means the quit check is skipped in any frame where Escape only closed the help. I still need to check how the window's close button reaches `escapeEndsEditor` now that the help check runs first. I'll also look at whether Escape held from before the help opened is handled sensibly.

The header comment for `drawHelp` should now describe a dark panel rather than text drawn straight over the dim. The existing F1 test should pin down that every line of `editorHelpLines()` is at most 80 characters. It should also keep checking that clicks and arrow keys leave the model untouched while the help is up. That means it needs to include the help header.